The food search already tolerates small typos, but swapping two neighbouring letters, as in "spinahc" or "hcocoalte", seems to cost as much as two separate mistakes. That leaves common slips unmatched. An adjacent swap should count as a single edit, within the existing word-length limits.

The typo tests in TyposAndPluralsFindTheFoodAfterTheExactMatches set a budget by word length. Short words of up to 3 letters never match by edits. Mid-length words allow one edit, and words of 8 letters allow two. The distance is probably plain insert, delete and substitute, so a swap of two adjacent letters costs two substitutions. That would explain why a 7-letter query like "spinahc" misses "Spinach leaf". I want the distance to price an adjacent transposition as one edit. Raising the budget is the wrong fix because it would loosen matching everywhere.

The new cases should fix the edges. "spinahc" matches with one swap. "spniahc" and "avcaodo" stay unmatched because a 7-letter word cannot take two edits. At 8 letters and up, "hcocoalte" (two swaps) and "yoghurts" (two edits across spelling and plural) match. Three edits, as in "hcoclaote" and "chcoaltee", never match. I still need to check that the results come after the exact matches and that the plural handling still combines correctly with the cheaper swap.